The check that decides whether the blocklist firewall ruleset is enforced can only be exercised by actually running nft and reading its JSON output. Because of that, the parsing logic (chain on the input hook, a rule matching the blocklist set and dropping) cannot be tested against sample listings. I want that decision testable on fixed listing text, with live behaviour unchanged.

Today `RulesetEnforced` does two things in one body. It runs `nft -j list chain inet filter <NftChainName>` through `execCommand`. Then it parses the captured output with simdjson, walks the `nftables` array, and returns true only when the chain is hooked and some rule's expression satisfies `ruleDropsSet` against `NftFilterName`. A failed command status already returns false. The parsing half is where the interesting cases live: malformed JSON, null objects, a missing hook, rules that match the set without dropping. None of these can be reached from a unit test without a real nft binary. The helpers `ruleDropsSet` and `matchReferencesSet` are already exposed in the header for testing, so the same approach fits here.

I'll move everything after the command into a function that takes the listing text and the set name, and declare it in the header. `RulesetEnforced` then just runs nft and forwards `run.output` and `settings.NftFilterName`. Passing the set name rather than the whole Config keeps the function independent of configuration. Tests should pin down these cases:
- a hooked chain with a matching drop rule yields true;
- an unhooked chain yields false;
- a hooked chain with no drop rule yields false;
- unparsable or wrongly shaped input yields false, never a crash.